The YAML reader removes carriage returns too eagerly: a carriage return that ends the file, with no line feed after it, should stay part of the value. Handing the reader a directory or a device such as /dev/zero should also fail cleanly with no root, not read endlessly or produce a tree.

Right now the reader probably drops any trailing carriage return from each line it reads, so CRLF files parse correctly. The same rule also eats a lone carriage return at the very end of the file. A carriage return counts as a line ending only when a line feed follows it, so I will strip it only in that case. For "init:\r\n  X: 1\r", X should keep the value "1\r". The existing CRLF case must still give "1".

The reader probably just opens whatever path it is given. A directory may open and then fail in odd ways, and /dev/zero never ends. I could cap how much it reads, but that still accepts a device. It is cleaner to check that the path is a regular file before opening it and to return no root otherwise. That matches how read-ahead elsewhere leaves /dev/zero alone. The tests should pin three things: the lone-CR value, and a null root for both the test directory and /dev/zero.